When a bill is split by dishes, the rest of the program cannot ask what the units of a line that one part holds are worth. That figure is worked out only inside the split. A screen or print that shows it per part must get the same amount the split uses, so each line's parts still add up to the line.

Today splitByDishes walks each item's parts in order and keeps a running `before` count. A part's amount is the difference of two amountOfUnits calls, at `before + count` and at `before`. Because of this, the first units carry the share that does not divide, and the parts of a line add up to it. The arithmetic is local to the loop. A caller that wants one part's figure, probably the new bill action in the order window, would have to copy it, and a copy could drift from what the split charges.

I'll lift it into a public function that takes the item, that item's unit counts per part, and a part index, and declare it in the header with a comment on the rule. Rather than thread `before` through, the function sums the counts of the earlier parts itself. That is quadratic in the number of parts, but part counts are small, and it makes the function usable for any single part. The split loop then calls it, and the cover weights and counts stay as before. The summing stops at the list's size, and the part's count comes from `value(part)`, so a part past the end gets an amount of zero. A test should check three things: that a line's part amounts sum to the line's amount, that the remainder goes to the earliest units, and that splitByDishes gives the same results as before.